The data-driven tests for the combo control are mostly boilerplate. Each `_data` function declares every column with its own `QTest::addColumn` line. Each test body then pulls the same values back out with one `QFETCH` per column. Checks that the text box and the stored `Text()` agree are written as two separate `QCOMPARE`s every time. The same thing happens in the other test files. I want these suites shortened so the column list and the checks read at a glance. Coverage and behaviour should stay exactly as they are, and the pattern should be the same across the test files.

Every data-driven test in the SpCombo suite follows one shape today. The `_data` function calls `QTest::addColumn<T>("name")` once per column, and the test then repeats the same names and types in a run of `QFETCH(T, name)` lines. In `teclaDigitadaSeleciona` that comes to six column lines and five fetches before any real work. The sixth column, `linha`, is never fetched because `QTEST` reads it by name. Across `busca`, `confirmacaoPeloTexto`, `enterNaListaENaCaixa`, `codigosDasTeclas` and `alturaMinima`, the tests themselves get buried under this ceremony. Writing each name twice also means they can drift apart.

My plan is to use a shared header, support/Tabela.h, that other test files also start to include. It provides two things. The first is a variadic `Colunas<Types...>(names...)` that declares all columns in one call. The second is a `BUSCAR(type, name, ...)` macro that expands into the matching fetches. I prefer these to a local helper inside this file because the same rewrite is going into the Carrega, programme and BoxList tests, so one header keeps them consistent. I also considered a struct per row, but that would change how `QTest::newRow` rows are built, and I want the row lines left untouched. Inline explanations that sat beside one `addColumn`, such as the meaning of `filtro` (0 none, 1 EnterComoTab, 2 a plain filter), turn into a comment above the `Colunas` call naming the column they describe.

Some care is needed with the edge cases. `BUSCAR` should list only the columns the body reads as locals. Columns checked through `QTEST`, like `linha` and `abre`, are left out, just as before, so no unused local appears. In `teclaDigitadaSeleciona` I will fetch exactly the five columns fetched today: digitado, composta, troca, texto and aberta. The order of types in `Colunas` has to match the order of values pushed by each `newRow`, so I copy the existing column order exactly. The `tecla` column stays an `int` that is cast to `Qt::Key` at use, and `busca` keeps reading `tecla.at(0)` from a `QString`.

Second, the repeated pair `QCOMPARE(c.txt->text(), x); QCOMPARE(c.combo->Text(), x);` appears in four places. I will add `Cena::Textos()`, which returns `{txt->text(), combo->Text()}`, and compare it against `QStringList(2, x)`. One comparison then shows only the first entry that differs, with its index, when it fails, much as stopping at the first mismatch does. A comment on the helper records the order: what the box shows, then the stored Text. A lone `QCOMPARE(c.txt->text(), "Ext")` in the keyboard test checks only the box, so it stays as it is.

I am leaving the remaining tests, the `linha` lambda in `busca_data`, and all the row data exactly as they are. The only behavioural risk is a mismatch between the types in `Colunas` and what the rows push. QTest catches that at runtime with a type assertion, so it cannot pass silently.

To check the work, I run the suite and confirm the same row names execute and pass. That shows the columns were declared in the same order with the same types. A temporary wrong expected text in one row of `confirmacaoPeloTexto` would confirm what a `Textos()` failure reports.